The result list's state is kept in parallel pieces: a code list, an anchor list and a separate shown-row count. After a shorter fill, the code list can still hold a code from the previous list past the shown rows, so state and display can disagree. Each shown row should carry exactly its own title, code and anchor, with nothing stale behind the list. The benchmarks that report row counts must keep working.

Today `fill` in the result list sets `shownResultCount`, moves the codes into `resultCodes`, resizes them and then appends whatever the old list held at that index. So `resultCodes` is one longer than the shown rows, and that extra slot can hold a code from an earlier, longer fill. `resultAnchors` is kept separately, and callers check bounds by hand. The existing test even asserts that slot 3 keeps "code3" after a three-row fill. I'm replacing the three fields with a single `results` collection of records holding title, code and anchor. The row count becomes its size, and out-of-range lookups go through an `at` helper that returns an empty record, including for k = -1.

That removes `shownResultCount`, so these two benchmarks must report `double(f.window.state().results.size())` for their "rows" counter. Tests should check that after a shorter fill only those rows remain and that lookups past the end return empty codes.